The smart-docking test that drags a floating watch pane onto a side marker is flaky. The pane is floated near the centre of the MDI client, where it can overlap the already-floating find pane. That frame can end up above the watch pane's caption, so the simulated press grabs the find pane instead. The test should press where the watch pane's caption actually shows, so it checks docking reliably.

Right now the scenario floats m_wndWatch in a 200×150 rectangle whose top-left sits 60 pixels up and left of the MDI client's centre. It computes the caption point with CaptionPoint and hands it to DragToSideMarker. It never checks what is on screen at that point. The find pane, m_wndFind, is probably floating in the same area. When its mini-frame overlaps, the z-order can put it above the watch pane's caption, and the mouse press lands on the find frame. The drag then moves the wrong pane, and the marker assertion fails for reasons unrelated to docking.

I'll keep the same x position and the centre-minus-60 baseline, but push the top below the find pane's mini-frame when it is floating. That means the larger of the two, the baseline or the find frame's bottom plus 10. GetParentMiniFrame(TRUE) may return null if find is docked, and then the baseline applies. That needs std::max, written as (std::max) so a Windows max macro can't break it, and so <algorithm>. Moving the pane alone could still race with window activation, so I'll also wait until apphost::ShowsAt reports the watch pane's mini-frame is what shows at the caption point. That pins the precondition the test relies on: the press hits the pane we mean to drag. The failure message states this.